The plugin has no preset support: users can't save or recall Vellum settings from a shared folder. The processor should own a preset manager that works with its parameter state and a per-user presets folder under Documents (Brindlewick/Presets/Vellum), using the .rcp extension. On Windows, a read-only Documents folder must not stop presets from working.

Right now the processor builds its AudioProcessorValueTreeState and caches raw parameter pointers, and nothing manages presets. I create a ProcessorPresetManager right after the value tree state exists. That order matters, because the manager needs a live state to attach to. The processor holds it in a unique_ptr and exposes it through getPresetManager, so the editor's PresetBox can get to it. Resolving the folder belongs in a small helper in the anonymous namespace, next to readTreeWithinData, so the constructor stays short.

The folder sits under userDocumentsDirectory, in Brindlewick/Presets/Vellum/. On Windows a read-only attribute on Documents can block preset files, so there I clear read-only non-recursively, touching only that folder. I don't do the same elsewhere, because the same call would make the folder writable by every user. I still need to check that the manager creates the subfolder when it is missing. A test should pin down the resolved path and the extension, and confirm that a missing folder doesn't break construction.